When Cbc's outer-approximation search closes an integer assignment using a point whose optimality was never proven, the MIP solve still reports "optimal" and a bound that may not hold. Such runs should end as limit-hit, with the reason stated and a valid lower bound, so optimality claims can be trusted.

Right now solveMip takes the MipEnd from cbcEnd as it is and passes it to takeResults. For an outer-approximation model, though, some nodes may be closed at a completion point that is only feasible, not shown best over its assignment. In that case Cbc's "optimal" is no proof. The bound it reports may also sit above what the search really proved. The model side records the least t at which such a closure happened, and unprovenBound returns that value for these models and none for any other model.

In solveMip I add a check after cbcEnd. It acts only when a value is present and the kind is Optimal. It downgrades the kind to Limit, sets why to a plain message, and lowers bound to the minimum of the current bound and the recorded one. Infeasible or already-limited ends stay as they are. So end becomes mutable. A Limit end also suppresses the "Cbc finished first" race message, which is right. A test should run a problem where the completion QP is not solved to optimality and check that the result is Limit, not Optimal, with a bound no greater than the recorded one.